A player's input is accepted only if it is newer than the last applied tick and at most 10 ticks ahead of the island. There is no lower bound, so an input lagging far behind the island still gets applied and its ticks simulated, even when it is far too stale to matter. Inputs more than 90 ticks behind the island should be ignored just like those too far ahead. The header's description of the acceptance window must state both limits, because callers rely on it.

The header says that applyPlayerInputToControl does nothing outside a window. The window has two edges: the input's tick must be newer than the last applied one, and it must be no more than 10 ticks ahead of islandTick. Anything older than the island but still newer than the last applied tick passes. So a client that stalls and then resends a backlog has very old states copied in, fall damage taken, handlers run and simulation steps executed long after the island has moved on.

The fix is a second bound against the island tick: more than 90 ticks behind means the input is rejected, the same way an input too far ahead is. I'm anchoring it to islandTick and not to the last applied tick, because the ahead check already uses the island as its reference. Measuring against the last applied tick would not help when the player has applied nothing for a long time. The comparison in the implementation has to mirror the ahead check. The two edges to read carefully are exactly 90 behind, which still passes, and 91, which is dropped. Near the start, while islandTick is smaller than 90, the subtraction must not wrap around on uint32_t.

The header comments need updating in two places: the file overview and the description of the function's window. Tests should cover inputs at island−90 (applied) and island−91 (ignored, with state untouched and the last applied tick unchanged). They should also check that the ahead limit still behaves as before, and that an early island tick below 90 accepts old-but-valid inputs.